In capture mode, the "Configurar" button in the capture dialog has nothing to set. Motion-JPEG captures always use a fixed quality. The user should be able to choose the JPEG quality there, and it should reach the recorded file.

Separately, cameras plugged in or out while capture mode is on go unnoticed. The user should be told when that happens, and the current choice should stay as it is.

Right now each entry of CaptureCodecs() carries only a name and a CaptureCompression. The dialog holds the compressors as plain names, and StartCapture takes no quality, so nothing can say whether a compressor has settings or pass them on. I am adding a flag on each codec saying "Configurar" has something to set, true only for Motion-JPEG. I am also adding a minimum quality of 10 and a default of 85 as shared constants, so the dialog, CaptureChoice and the engine agree on the range. The engine clamps whatever it gets to 10..100.

For hot-plug, I am adding VideoDeviceNodes. It lists a folder's entries that start with "video", sorted, and returns an empty list if the folder cannot be read, so the mode can compare snapshots and use a test folder.

Tests should check three things. A quality of 10 makes clearly smaller frames than 100. "Configurar" is disabled for no compression. A node appearing and then disappearing is each reported once.